The fuzz targets run slower than they should. Every input pays for system calls that do nothing useful for the fuzzer. The session record writes a stamped line to its file for each command and each received chunk. Qt's event dispatcher also wakes itself through a system call for every posted event. Inputs should run faster, and behaviour that matters should stay the same.

The rig sets up the process in initProcess. It uses the offscreen platform and silences warnings. It leaves Qt free to pick GLib's event dispatcher. The targets never run an event loop, so every posted event makes GLib signal its wake-up file, which is one system call each. That comes to some twenty per input. Qt's own dispatcher signals only once until the loop runs, so setting QT_NO_GLIB in the environment before the application exists removes those calls without touching any code path under test. The other cost is in CoreRig's constructor. The AppCore it builds keeps sessionRecord enabled, so every command and every chunk becomes a file write. That cost looks like over a third of a replies input.

Nothing reads the record back while the tool runs, and its lines have their own tests. I will disable it with sessionRecord.setEnabled(false) rather than stub the file. The fuzz header should note that every rig has the record off. In the same spirit, the download target writes its small hex image once at initialisation instead of on every situation-3 input, since the download only reads it. A replay check over the seeds should still pass, so runs stay deterministic.